When MIDI music is stopped, closed, or restarted in the middle of a piece, the stop is not heard right away. The audio thread renders music well ahead of the device, and all of that buffered audio still plays before the notes die away, so a stop comes late and audibly. A stop should be heard at once, with the release starting from the moment of the command. The restart that follows a piece that has ended should still follow on without a gap.

The ring buffer between the rendering thread and the device callback only has written_ and read_ counters. Once frames are written, addTo plays every one of them. The renderer releases its notes when a stop arrives, but that release comes after everything rendered ahead is already queued. I want the producer to be able to declare that everything written so far is to be skipped. Resetting written_ or read_ from the producer side would race with a consumer that is reading. So I add a third counter, discard_, which the producer stores as the current written_. The consumer reads from the greater of read_ and discard_, and readable() subtracts that same greater value, clamped so it never goes negative.

There is one subtle point. write() must still count its free space from read_ alone, because the consumer may be in the middle of copying discarded frames. Counting from discard_ would let the producer overwrite them. The renderer needs a one-shot flag that the audio thread polls before and after render(). A command applied during render was applied before that chunk was rendered, so the chunk itself is still valid: I discard the older frames and then write the chunk. The flag is set on a stop, on a close, and on a restart from the start while playing. It is not set on a restart after a piece has ended. A device test should tap the mix and check that the peak about 100 ms after the stop is far below the peak before it.